When the aux serial port is enabled alongside a telnet session, the bridge is never connected to it. Spots and lines that the bridge or the RF gateway should send out through the aux port go nowhere. The port's link crypto is not applied on either direction. Lines arriving on the port never reach the robot or the RF gateway. The aux port should take full part in bridging, the same way the telnet session already does: outbound text, log-port writes, input discard, crypto both ways, and robot and gateway handling of its lines.

Today WireBridge sets up the window-line hook for the robot. It then returns early if there is no connection_, and otherwise wires the telnet session's receiver steps: link crypto, script switches, gateway, robot, server. Nothing touches aux_. The Bridging object's aux side has hooks for open, send, sendLine, logPortMode, writeLogPort, discardInput and inputOnly, and they are probably left unset, so the bridge cannot reach the port. The AuxPort's own callbacks (encipherSent, decipherReceived, robotCommand) are unset too, and so is its rfLine subscription.

I'll put the aux wiring in its own member, WireBridgeToAux, and call it before the `if (!connection_) return;` guard. That way an aux port works even with no telnet connection. I won't nest it inside the telnet block. Each bridge hook is a lambda over the raw AuxPort pointer, which aux_ owns for the App's life. discardInput has to check that Port() is non-null and the port is open before it calls DiscardInput. Both crypto directions go through bridging_->CryptForAux with options_.crypto; the flag is true when enciphering outbound text and false when deciphering. robotCommand must still work when connection_ is null. In that case it returns an empty string; with a connection it only answers if the session title starts with DXROBOT (trimmed and uppercased). The robot and gateway pointers are taken from bridging_ up front. The rfLine subscription feeds the gateway's OnRfLine. The App header needs the new declaration, and this file needs the aux_port include.

A wiring test should start an App with aux enabled on a fake serial port and assert that the port opens. It then checks that the open, send, sendLine, inputOnly and discardInput hooks on the bridge's aux side are set, that side.send puts the spot text onto the serial writes, that the crypto and robot callbacks on the port are set, and that rfLine has at least one subscriber.